The built-in code text for EB04 (insurance type) stores "PS" as "Ps", so looking up the published code "PS" returns nothing. The published spelling "PS" should resolve to "Point of Service (POS)". The old "Ps" spelling should no longer match, so lookups agree with the published code list.

The dictionary test currently expects dictionaryCodeText(5, 24, 4, 0, "PS") to return an empty string, with a comment noting that the entry is stored as "Ps". The code-list comparison test in another file works around the same thing. Its kCodeSpellings table rewrites the published "PS" in insurance_type to "Ps" before comparing against the built-in list. The right fix is to store the code as published, not to make the lookup ignore case. The lookup compares whole codes exactly, case included, and other codes could probably clash if case were folded.

Once the built-in entry is "PS", the spelling table and the loop that uses it in differences() are no longer needed and can go. The dictionary test should pin down both directions. "PS" returns "Point of Service (POS)", and "Ps" now returns "", so the test shows matching is still case-sensitive and not just accepting both spellings.